The native FLAC reader misjudges two kinds of file. Files joined end to end are read on only when the second stream has the same bit depth and its "fLaC" marker comes straight after the last frame. A tag in between (ID3v1, ID3v2 with a cover picture, APEv2) or a change of bit depth makes the join look like damage. Also, a jump in frame numbers between whole frames that meet is judged by whether the numbers agree with STREAMINFO's total. Instead, the reader should check whether the frames in the order of the bytes actually hold the whole stream, using the stated MD5 or sample total. It should report a loss only when that check fails.

Today `readFrame` treats bytes passed over as a possible joined stream only through `startsJoinedStream`. That asks `sameStreamAudioStart` about the exact byte where the skipped stretch begins, and it demands the same rate, channels and bits as the first stream. A second file with a tag in front of its marker, or a 24-bit file joined onto a 16-bit one, fails that test. Its first frame then arrives with `afterLoss` set, or is rejected outright because `frame.bitsPerSample != bitsPerSample_`, so the reader gives a damage notice for what is an ordinary concatenation. The scale in `readFileOrder` is also fixed from `bitsPerSample_` once, which would be wrong after a depth change anyway.

For joins, I will widen the search rather than the match. `sameStreamAudioStart` drops its bit-depth condition. A new lookup, `joinedStreamMarker`, first tries right after any ID3v2/APEv2 tags, via `MpegFrameIndex::afterLeadingTags`, because a cover picture can be larger than any window I would scan. After that it scans the passed-over bytes for "fLaC", capped at `joinedStreamSearchBytes`, which covers an ID3v1 tag. A candidate counts only if its audio start lies before the frame's end and `firstSampleAt` lands on this frame's number. On a join, the taken frame carries `joins` and `otherData`. `place` then adopts the new stream's depth into `streamBits_` and restarts the run at that frame. If tag bytes sat before the marker, it gives the other-data note rather than damage. The float scale moves inside the loop, per frame. `finish` probes the cut-off frame with `streamBits_`. The last-frames search in the stream-length measurement also has to accept any bit depth, since the tail may belong to the joined stream.

For jumps, the old rule used `numbersCount_`: stated frames equal to the measured length meant a jump was frames taken out, kept as silence. That is backwards from what the file can prove. If the frames in byte order already hold everything STREAMINFO describes, nothing was taken out, and the jump is just renumbering. So `byteOrderHoldsAll` decodes the stream a second time in an independent pass and digests samples the way FLAC's MD5 does: interleaved, little-endian, `(bits+7)/8` bytes each. It also counts frames. It answers yes if the MD5 is stated and matches, or if a positive stated total equals the count, and only if that pass did not fail. An all-zero MD5 counts as unset. With no MD5 and no total there is no evidence, so the jump is a loss. The result is cached, so the extra decode happens at most once and only when a jump appears.

The second pass needs its own decoder state. So I will gather `frames`, `failed`, `afterAudio`, `lastRead` and `errorsSeen` into a `Pass` struct and make `readFrame` const over a given pass. The main reader then stays untouched by the verification pass. `FlacFileReader` keeps `streamStart_` so a fresh `Pass` can be built.

While at it, I will fold the body of `takeNextFrame` into `place`, numbered against the table in the header comment. I will also tighten the definition of a jump. A jump is reported as a loss only where the frame before it itself carried on from its own predecessor (`ranOn_`, tracked through `lastEnd_`). That way a stray followed by a resumed run still costs nothing. The after-loss branch keeps its old behaviour: strays are left out until a new run starts, and lost time before that run becomes silence.

Tests should pin down several cases. Two files joined with an ID3v1 tag, a large ID3v2 tag and an APEv2 tag between them should give the other-data note but no damage. Joins across different bit depths should read with the right scale. A jump with a matching MD5 should read in byte order with no notice. The same jump with the MD5 zeroed but a matching total should also give no notice, and with neither the jump should be silence plus the damage notice. The decode in order and the block decode should agree throughout.